The command dispatch table and the view code choose data and model display modes by bare integers: 1, 3, 4 and 6 for data, and 1, 3, 4, 5 and 6 for the model panel. Nothing at the call site says that 6 means "velocity instead of data" or that 5 means the GRM depth section. Every reader has to cross-reference the menu handling. A mismatch between the dispatch table and the drawing, zoom and hover code would go unnoticed. I want every place that sets or tests these modes to use shared, self-describing names. Behaviour must stay exactly the same.

Today the dispatch table maps menu commands to integer modes. kCmdNoDataDisplay passes 1 to SetDataDisplay, kCmdMeasuredDataOnly passes 3, kCmdFitToForwardModeling passes 4 and kCmdVelocityInsteadOfData passes 6. For the model side, SetModelDisplay gets 1, 3, 4, 5 and 6 for none, the 2D inverted model, and the GRM time-depth, depth and elevation sections. The same numbers show up as magic values elsewhere. Zoom-panel selection tests IDataDisplay > 1 and == 6. Hover tests the range 2..4 and model <= 2. Unzoom tests 3 through 6, and ModelPanelFrame switches on 4 through 6. SetDataDisplay and SetModelDisplay fall back to 3 and 2, and ToggleArcs forces 5. The value 2 (data shown without the model) is never sent from this table, but the other code relies on it.

I'll put named integer constants in a shared views header, display_modes.h. Each consumer, this table included, includes it and swaps the literal for the name. I keep the fields as plain ints and don't add an enum class. IDataDisplay and IModelDisplay are stored as int in ViewFlags and compared with <, <= and >=. A scoped enum would force casts at every comparison and at the storage boundary, which adds noise without making anything clearer. The drawing code also uses a literal 295 as the split-window flags. That can become a combination of named window bits in the same header, which is worth a check that the named bits really OR to that value.

The ordered comparisons need care because they depend on the numeric order. "> 1" becomes "> kDataNone", "<= 2" becomes "< kModel2D", and the 2..4 hover range becomes kDataWithoutModel..kDataForwardFit. These only hold if each constant keeps its current value. Every name must equal the literal it replaces, with no renumbering. The value 2 also needs a name, kDataWithoutModel, even though no command in this table sends it. No model name is needed for 2. The hover test's "model <= 2" becomes "model < kModel2D", which covers the same values without a constant for 2.

Tests should check that each constant has its old value. For each command ID, the dispatch should leave IDataDisplay or IModelDisplay at the same number as before. The fallbacks should hold too: selecting no data while the model is none switches the model to 2D, and the reverse case switches the data to data-without-model.